LoadBGPic accepts a palette table as its fourth argument, but the colours are not stored with the BGPic. Scripts that pass a 256-colour palette alongside the file cannot rely on it afterwards. I want the palette given there to be kept with the BGPic once it has loaded, replacing any palette held before. If the load fails, nothing should be left behind. I also want tests covering how a loaded image sits over its fill: the transparent colour shows the fill colour, the rest of the image keeps its pixels, and an unsupported fill style is refused.

Today LoadBGPic reads the BGPic id and the file, then builds its load options. Those come either from a table in the third argument or from a plain number there taken as the transparent colour. It then calls LoadBGPicFile and returns the result. A fourth argument is never looked at, so a palette passed there has no effect.

I will read the palette before the load. When argument 4 is given I check that it is a table and allocate 256 zeroed entries. If the allocation fails I return ERR_MEM. I read indices 0 to 255 with raw gets. Only numeric entries are taken, and each is masked to 0xFFFFFF so alpha bits cannot get in. Missing or non-numeric entries stay zero. Reading first means a bad table is rejected before any file work. The cost is that the buffer must be freed if LoadBGPicFile returns an error.

After a successful load I look the BGPic up by n.id with FindBGPic. I free whatever palette it already holds and attach the new one. If the lookup somehow fails, I free the buffer instead of leaking it. I attach the palette after the load, not through the options. This keeps LoadBGPicFile unchanged, and it still needs a look whether anything else builds BGPics through it.

The test writes a 4 by 2 PNG to a temporary directory. The left half is magenta and the right half is white, saved without alpha. Loading it with transparency 0xFF00FF, fill style 1 and fill colour 0x00FF00 should give no mask. Pixel (0,0) should then show green and pixel (3,1) should stay white. Fill style 4 should be refused with ERR_WRONGUSAGE. A third load passes -1 as the third argument and a table whose entry 255 is 0x123456. The test then checks that the stored palette exists and that its entry 255 matches. The temporary directory is removed at the end.